In the entry editor, a screen reader hears the symbol pictures only as "Symbol 3" and so on. It hears the chosen symbol as a bare "gewähltes Symbol" and the scroll bar as "Symbolauswahl", so a blind user cannot tell what the symbols mean or which one the space bar would pick. Sighted keyboard users also get no sign that the scroll bar has focus. Switching tabs, including with Escape, briefly puts focus on the "&Zentrale" button, so a screen reader announces it in between. The symbols should be spoken by their meaning, keyboard focus on the chooser should be visible, and tab switches should not pass through an unrelated control.

Today `showChooserSymbols` names each chooser picture "Symbol %1" and sets nothing else. `Image2` is built with a fixed accessible name, "gewähltes Symbol", and `showEntrySymbol` only swaps its pixmap. `HSSymbol` carries a constant "Symbolauswahl". The event filter already treats a space press on the scroll bar as choosing a symbol. Going by the surrounding comments, that symbol is the first picture shown, `Image1[0]`. Nothing says so to the listener or shows it on screen, and the scroll bar itself draws no focus indicator.

The names are available now. The symbol-name header now offers `symbolName` (the meaning, falling back to what the picture shows), `symbolPictureName` and `symbolDescription` ("Symbol 3: Geburtstagstorte"); `symbolMeaning` is renamed to `symbolName`, and the output model's caller changes with it. I'll give each chooser button `symbolName` as its accessible name and tooltip, and `symbolDescription` as its description. `Image2` gets "gewähltes Symbol: " plus the name each time `showEntrySymbol` runs. To keep that in one place, the constructor passes an empty name to `picture` and calls `showEntrySymbol(m_entrySymbol)` once `Image2` exists. The scroll bar's name and description are updated in `showChooserSymbols` so they always describe the symbol the space bar would choose. The static name set in the constructor goes away, since it would only be overwritten.

For the visible cue I considered a style sheet on the scroll bar, but the space key's effect lands on a picture, not the bar. So I'll mark both places. On `FocusIn` and `FocusOut` of `HSSymbol`, the frame `PNLSymbole` switches between a raised panel and a 2-pixel plain box in the highlight colour. The first picture gets a dashed highlight rectangle, drawn by a small `QToolButton` subclass whose `setSpaceTarget` stores a "spaceTarget" property and repaints only when the value changes. All `Image1` buttons are created as that subclass, so the `static_cast` on `Image1[0]` holds. When focus leaves, the frame's WindowText colour must go back to the application palette, not to whatever the panel currently has, or the highlight would stick.

The tab problem has a different cause. When a page is hidden while it holds focus, Qt moves focus to the window's next control, which is probably the "&Zentrale" button, before the other page takes it. To stop that, `showTab` clears focus first when the focus widget is inside our parent and on the page being left. The condition `(tab == 1) != isAncestorOf(f)` assumes tab 1 is this editor page, which I believe is right. The Escape handler currently emits `tabRequested(0)` directly. It has to go through `showTab(0)` too, or the most common way out would still pass through Zentrale.

A few edge cases need care. Focus outside our parent, or no focus at all, must be left alone. `showEntrySymbol` now runs in the constructor, so `Image2` must be created before it, and `m_entrySymbol` should hold a sensible starting value; the name functions map anything out of range to 56 anyway. The space-target mark only ever sits on the first picture, because that is what space picks, and scrolling does not move it.

A test should check four things. After scrolling, the scroll bar's and pictures' accessible names match `symbolName` of the visible symbols. `Image2`'s name follows `showEntrySymbol`. Focusing `HSSymbol` sets "spaceTarget" on `Image1[0]` and the frame's line width to 2, and both revert on focus out. After Escape from a field in the editor, no focus event reaches the Zentrale button.